When sheetcheck reports a sheetgen refusal, the finding carries only the sheet. It gives no cell, row or column, even when the refusal is about a particular descriptor cell, so users have to hunt for it. There is also no way to report a workbook that the library reads differently, such as one with a damaged [Content_Types].xml or a misplaced cell. Those workbooks should become findings, and their affected cells should not be judged.

Right now sheetgenFinding builds a finding from RefusalText, which holds only the message and the where: line. That is why the expected lines in the test show the config refusals with an empty cell and row and column 0. Meanwhile sheetgen's Refusal is gaining an optional CellAt for the descriptor cell it concerns, filled in by invalidName, refuse and the not-a-Go-type path. So I'm adding optional zero-based row and col to RefusalText, defaulting to nullopt, which keeps existing callers valid. sheetgenFinding can then place the finding at that cell when it has one. Deriving the cell by parsing the where: text would be fragile, so I'm not doing that. The conversion from zero-based to the finding's own cell name and row and column still needs a check, since the test expects B1 with 1 and 2.

I'm also adding FindingClass kPackage for workbooks the library reads otherwise. Its class name and any switch over FindingClass probably need updating too. The tests should pin down the cell-located refusals in both text and JSON output, with text staying null when there is no field. They should also cover the damaged and misplaced workbooks being reported while their cells go unjudged.